Varga labels are English only. When output is in another language, a label such as "D9 Navamsa" still shows the English division name, while the planets, signs and nakshatras beside it appear translated. The varga name should follow the chosen output language.

VargaLabel builds the label from VargaShortLabel and the English name in AllVargas(), with no way to ask for another language. Sibling presentation code like DashaLordLabel and KarakaLines is starting to take a Language and read names from GlossaryOf(language). I give VargaLabel a Language parameter in the same way. For English I keep reading AllVargas()[varga].name, so English output stays exactly the same. For other languages I take GlossaryOf(language).vargas at the same index. The short label stays language-neutral.

Both lookups cast varga to size_t without a bounds check. Callers therefore still need to pass a valid index, and each glossary's vargas table must line up one-to-one with AllVargas(). Every caller of VargaLabel has to pass a language, probably by threading through the one it already has. VargaFromName still parses English names only. A test should check that English labels are unchanged and that a non-English language gets the short label plus the glossary name for the same varga.